One test hand-builds the whole rename pass itself: the file list model, the journal, the fake dialogs and progress, and the call to renamePass. It does this only because it needs a specially set-up renamer, one using the claim-then-rename strategy and a before-rename hook. This duplicates the shared pass helper, and the copy can drift from what the other tests run. The test should go through the shared helper while still supplying its own renamer.

Today runPass always builds its own default PosixFileRenamer. It also sets up the file list with the "*.*" pattern at either the given folder or folder(), plus the journal, dialogs and progress. The immutable-folder test cannot use it because it needs a renamer with Strategy::ClaimThenRename and a setBeforeRename callback that makes the folder immutable. So it repeats all that setup and calls renamePass directly. It also calls releaseFolder afterward. Rather than copy the helper or add a strategy parameter, I'll let runPass take an optional pointer to a caller-owned renamer, defaulting to null. Inside, it keeps a local default renamer and binds a reference to whichever one applies. Existing callers pass only names and maybe a folder, so they don't change. A pointer fits better than a reference overload because the default can be null, and it sits after the folder argument, so the test passes `where` explicitly.

The explicit releaseFolder call goes away in the test. I should check that runPass, or the renamer's teardown, still releases the folder before the test inspects folderFiles and clears the immutable flag. If the helper doesn't do that, the claim state could differ. The test's checks stay the same: the captured standard error, whether "c.txt" is left behind as a claim, and that the hook actually refused. Those now also confirm the helper passes the given renamer through, rather than quietly using its own.